Invoices are about to be issued from several workstations against the same database, and their numbers must run on without gaps and without duplicates within a year: a missing or doubled invoice number causes trouble with the tax office. Today nothing shows that this holds when two workstations issue invoices at the same moment. I want a test in which two separate workstation processes each issue many invoices to the same customer concurrently. Afterwards every number of the year from the first to the last is to appear exactly once, and the year's counter is to agree.

The multi-workstation test drives separate processes through `arbeitsplatz()`. Each one reads one-line commands and answers through `reply()`, which turns an exception into its text. The commands so far are `aktualisiere`, `zaehle`, `meldungen` and the like. None of them touches invoicing, so numbering cannot be tried under real contention. The billing tables and the comment in the schema promise that the year's row in RECHNUNGSZAEHLER is counted up inside the issuing transaction, and that two workstations wait for each other on that row. That promise only means something if two processes are actually racing.

I'll give the workstation one more command. It takes a count and a customer number, builds a single position ("Einzelstunde", einzelpreis 4500), and loops: `rechnungen::entwurfAnlegen` for a draft, then `rechnungen::ausstellen` with today's date. Each issue runs on its own rather than as one batch, so the two processes interleave as much as possible and every issue has to win the counter row afresh. If any call throws, `reply()` hands back that first failure and the test fails plainly instead of hanging. I prefer this to a test inside one process with two connections. The harness already gives me real separate processes, and locking between them is the case that matters. The header `data/rechnungen.h` has to be included, and the command table comment at the top of the file needs the new entry.

The test has to prepare what issuing probably requires. That means a school name in systemdaten, a Steuernummer in rechnungsdaten, and customer 9300 to bill. Both workstations must report "bereit" before the commands go out, and both must answer "ok". One edge case: the year comes from `QDate::currentDate()` in the test as well as in the children. A run that straddles New Year would split the numbers, but I accept that. The expected form "RE-<year>-<four-digit number>" assumes the default number pattern while `nummernmuster` is left empty. I still need to check that `ausstellen` really falls back to that.

With n = 50, the test pins down that there are 100 issued invoices (status 'A') and 100 distinct numbers. It also checks that each number from RE-year-0001 through RE-year-0100 occurs exactly once, naming the offending number on failure, and that `zaehler` for the year stands at 100. Together these rule out gaps, doubles, and a counter that drifts away from what was actually issued.